Opening a long PDF is slow. Nothing appears until QtPdf has loaded the whole document, and the file is read into memory and copied before anything can be drawn. The first pages of a large document should show as quickly as possible. Pages should still draw correctly with their other annotations, and documents QtPdf cannot read should still open.

Today `open` reads the file into a `std::string` and hands it to `fromString`, which builds the `PdfInkSource` and loads `renderer_` with the whole file. `renderPage` then draws from that renderer, or from an ink-free one-page copy kept in `inkFreePages_` when the page has other annotations. The cost is QtPdf loading the whole document up front. I want `whole_` loaded only on request, with `wholeTried_` recording that we tried so a failure is not retried. Until then, or if QtPdf cannot read the file, a page without other annotations draws from a one-page copy written without annotations and cached in `bareCopies_`. The view calls `loadWholeDocument()` once its first pages are drawn. The annotated case uses the same copy path with the other option. One `pageCopy` helper takes the map, the page and the annotation kind, so both caches share code.

Reading the file now goes through `sys::FileBytes`, and the source keeps a `string_view` plus an owner. So `fromString` becomes `fromSource`, taking the already-opened source, and `fromBytes` and `open` both feed it. A copy that comes back empty cannot be drawn, and that case needs handling. Tests should check three things: a page drawn before and after `loadWholeDocument()` looks the same, an annotated page still shows its annotations without our ink, and an unreadable whole load still renders from copies.